When a client disconnects before its capture finishes, the service logs and counts the request as a 503 "unavailable". That makes ordinary client departures look like service outages in logs and metrics. These should be recorded as the client's doing, the way web servers log it with 499.

In Answers::answer, a worker's answer can arrive for a held request whose client already left (not finished). The code then marks the connection "close" and calls error with 503 and "unavailable". That call logs the request and probably feeds the status label into the request counter. So every departed client looks like an unavailable service and inflates that count. The fix is to keep the same path, closing the connection and unpausing, but pass 499 and a "client-left" label instead. I am not adding a separate counter, because the error call already carries both the code and the label.

The existing test already has two clients leave a stalled page before a green shot succeeds. It should check three things. The metrics show vemo_requests_total with status "client-left" at 2. No "unavailable" status appears at all. The log contains "GET /shot 499".